When a run stops at the same microsecond as its last signal change, the exported VCD ends with that change and no later time stamp. Sampling viewers such as sigrok read the final stamp as the end of the dump, so they never show the last value. The dump should always give its final change some length.

Right now ChangeWriter::Close flushes whatever is pending and then writes a closing "#endUs" only when endUs is greater than time_. If the run stops at the very moment of its last change, endUs equals time_. In that case nothing follows the final value block, and that block's stamp becomes the last stamp in the file, so the change has zero duration. The writer cannot tell this case apart from one where the current stamp never carried any values, because Flush returns early when there are no changes. So I'll track wroteAt_, the time of the last stamp that actually had values under it. Both the $dumpvars path and the normal change path set it. It starts at -1 so it never matches before anything is written.

In Close, when wroteAt_ equals time_, I raise endUs to at least time_ + 1 with std::max, which needs <algorithm>. I'd rather not always append time_ + 1, because a run that ends well after its last change should keep its real end. A stamp that has no values also needs no padding. A test should run BLINK.OBJ for a fixed number of instructions and check that the VCD's last line starts with '#'.